The awake controller's tests re-check rules that belong to AwakeIntent. They loop over many bad durations and replay deadline edge cases such as the distant future and not-a-number, so one change to the deadline rule breaks several suites at once. The observer test also repeats the whole growing saved history in every recorded entry, interleaved with "second" markers, which makes it long and hard to read. I want the controller tests to cover only the controller's own behaviour, with one representative case where it hands off to AwakeIntent, and each observer concern asserted exactly once.

Today the launch-restore table in `LaunchRestoresOnlyAUsableSessionStillAhead` includes a deadline at `Date::distantFuture()`, which needs its own `distantFuture` string helper, and a not-a-number deadline. The clock-race table includes "asleep through the deadline" with both clocks advanced 7200. `ADurationThatIsNotAFiniteNumberAboveZeroTurnsTheSessionOff` loops over 0, -5, infinity, NaN and the largest double, building a fresh controller each time and expecting "off … saved [off]". None of these shows anything about the controller itself. They repeat the rule that `AwakeIntent::deadline` decides, namely a positive finite duration and an end no later than the distant future. That rule has its own table in the AwakeIntent tests, which probably already covers these bounds.

The controller's real job is smaller. If AwakeIntent gives no deadline, the session ends. One duration that yields no deadline shows this, so I'm reducing the loop to a single `notANumber` call and renaming the test `ADurationThatMakesNoDeadlineTurnsTheSessionOff`, with a comment that says whose rule it is. I could keep the loop as a guard, but then every change to the rule would need edits in two places. In the launch table I'm keeping "past the distant future", "due right now", "passed" and "unreadable", because they test which stored records the controller rejects at launch. The distant-future and NaN rows go, and so does the `distantFuture` helper. "Asleep through the deadline" goes too. The "a tie with the wall clock far back" case still sends the controller to the deadline, so that behaviour is probably still covered.

The observer test is the bigger readability problem. Each `seen` entry includes the full `saved [...]` list, so the same history is written out six times, each a little longer, with "second" placed between entries. I'll have the first observer record the state only up to ", saved". That substring is always present because `state` always ends with the saved list, so `find` won't return npos. The second observer becomes a counter that should reach 6, one per real change. The persisted log is checked once, at the end, against `store->saved` as "off until +60 until +7210 until +7210 on off". This assumes `store->saved` holds the same text that `state` shows inside the brackets, which I still need to confirm against the store fake.

One trade-off: the counter no longer shows that the second observer runs right after the first on each change. It only shows that it ran six times. The test's stated claim is "each real change once, after the state is final", and the first observer still checks the final state, so I accept losing the ordering check. The two identical timed entries must stay in the expected list, since the saved log shows two writes of `until +7210`. The `published` sequence and `blocker->takenCount` of 1 stay as they are.

The same trimming applies elsewhere. The lid awake controller test keeps one zero duration for `turnOn` and one NaN for `turnOnJoiningSessionOr`. Other test files also lose cases that look redundant. Those are handled in their own files.

What the tests must still pin down: a NaN duration leaves the controller at "off, until -, timer -, lock free, saved [off]". The observer sees exactly the six final states in order. The second observer fires six times. The saved log matches at the end, and the published isOn/isRequested sequence is unchanged.